QueryVersion and Is64BitMachine decide what Windows version to report and whether the machine is 64-bit. They make these decisions from live system calls, and the decision logic is tangled with those calls. Because of that, the decision rules can't be unit-tested: the compatibility-layer 6.2 answer, the 64-bit XP exception, the kernel-file fallback, and 32-bit Windows on ARM64. The wanted outcome is that both decisions become pure and testable from plain inputs, with exactly the same results as today. That lets tests cover machines and OS versions we can't run on.

Today QueryVersion calls GetVersionExW into the caller's struct. If it sees major version 5 under WOW64, it stops with usedKernelFile_ at 0. Otherwise it asks RtlGetVersion and takes that answer if its major.minor ranks higher by VersionRank. It then reads the kernel file's product version and overwrites major, minor and build if that ranks higher still, setting usedKernelFile_ to 1. Is64BitMachine starts from GetNativeSystemInfo and treats IA64, AMD64 and architecture 12 (ARM64) as 64-bit. If none of those match, it falls back to IsWow64Process2 and looks for a native machine of 0xAA64. All of this is correct, but none of it can be exercised except on the exact OS in question. The existing test can only check that the query never reports less than the system calls do.

My plan is to split gathering from deciding. A plain struct in the os_version namespace holds what the system said: the reported info, the wow64 flag, RtlGetVersion's info with a have-flag, and the kernel file's three numbers with a have-flag. CombineVersion takes that struct and returns the final OSVERSIONINFOW and the used-kernel-file flag. IsNative64Bit takes the processor architecture and the native machine, where 0 means unknown. QueryVersion and Is64BitMachine become thin collectors that call these functions.

I could instead mock the Lookup results or wrap each API behind an interface. That would spread test seams through the code for little gain. A value struct in and a value out is the smallest surface that covers every branch.

The details have to match exactly. CombineVersion must still skip the other sources entirely for 5.x under WOW64, so the collector shouldn't even ask ntdll or the kernel file in that case. The collector doesn't need to zero the caller's struct first, because it is overwritten by assignment. When RtlGetVersion wins, the whole struct is copied, including the service-pack string, just as before. When the kernel file wins, only major, minor and build change. The comparisons stay strictly greater-than on VersionRank, so a tie keeps the earlier source and usedKernelFile stays 0. dwOSVersionInfoSize should be forced to sizeof(OSVERSIONINFOW) on the result, because test inputs may leave it unset. RtlGetVersion counts as present only when it returns 0. For the architecture decision, a failed IsWow64Process2 call must read as nativeMachine 0. The ARM64 fallback stays reachable only when the first check fails, which matches the old order. Passing 0 as the native machine in the first check keeps it purely architectural.

The header needs the struct and both declarations, each with a comment describing the rule it implements. The rest of the module should be unaffected, since QueryVersion still returns 1 and still sets usedKernelFile_.

The tests should use a table for CombineVersion. It should cover a Windows 10 machine hidden behind a 6.2 answer where ntdll wins, a missing RtlGetVersion where the kernel file wins and the flag is 1, and a kernel file newer than ntdll. It should also cover all sources agreeing with the flag at 0, no kernel file, 64-bit XP keeping 5.2 despite higher other sources, and 32-bit XP still consulting further sources. Every case should also check the size field. For IsNative64Bit, the table should cover AMD64, IA64 and ARM64 as true, x86 with 0xAA64 as true, and x86 with i386, x86 with 0, 32-bit ARM, and unknown as false.